On X, typed keys reach the runtime through freeglut's own key callbacks, and some combinations come out wrong. Shift+Tab arrives as nothing, Ctrl+Enter arrives as Ctrl+M, and Ctrl plus a digit arrives as a control character. Programs that read keys therefore see the wrong input. Typed keys should reach the runtime with the values the key table expects for those keys. Separately, F11 and F12 never produce their Ctrl and Alt results or their make codes.

Today start-up registers the freeglut-shaped wrappers `keyboard_down_callback`, `keyboard_up_callback`, `special_down_callback` and `special_up_callback`. These forward to `character_key_callback` and `special_key_callback`. freeglut on X mistranslates several combinations before they reach us, and no table lookup on our side can recover what it dropped, such as Shift+Tab. The X key hook already records every key event. I will have the pump add the keysym for each event and have `x11_dispatch_key_event` call the two key callbacks directly with the window library's values: a character byte, or special numbers 1..12, 100..108 and 112..117. That lets me delete the wrappers and their declarations. The header comment should then say the callbacks are fed by the X key hook, and the note on threads should drop freeglut. Start-up registration of the freeglut callbacks probably needs removing too, and that still needs checking.

While in the key table I will also fix the F11 and F12 rows. They are keyed on scan codes 87 and 88, but lookups use key codes 133 and 134 plus 256, so their Ctrl and Alt results and make codes were never found.

Tests should feed keysyms with keycode 0, so only the callbacks see them. They should cover keypad Delete, Ctrl plus keypad Enter, keypad digits and Home, a Latin-1 letter, keys the runtime ignores, Alt released as Meta under Shift, and Ctrl+Shift+Tab producing nothing.